Reading JSON from untrusted or stored text is done differently in each place: some sites catch parse exceptions, some use the non-throwing parse mode, and shape checks throw only to be caught again. The internal secret store loader should read its stored map through the project's shared JSON reading, like the other call sites, and still report an unreadable store the same way.

Right now load_internal_store calls nlohmann::json::parse on the stored credential inside a try block. It throws runtime_error when the document is not an object or a value is not a string, and catches std::exception to return SecretsError::unavailable("internal secret store is unreadable"). Exceptions carry both real parse failures and shape checks. The file credential store, the digest reader, the sealed opener and the OAuth token parsing follow the same pattern, or use parse(…, nullptr, false). I want them all on one entry point, codec::json_document, which returns something empty on failure. Any limits it probably enforces then apply everywhere at once, and none of this code needs exceptions for control flow.

Here I parse with json_document and keep a readable flag. It is false when the document is missing or not an object, and it flips when a non-string value appears. That case breaks out early and returns the same unavailable error, so callers see no difference. get<std::string>() runs only after is_string, so nothing left here should throw. The path that moves the older single-key layout over when no "store" credential exists stays as it is. Tests should pin down that text that is not JSON, a JSON array, and an object holding a non-string value each give the "unreadable" error, and that a well-formed object of strings comes back as the map.